Every caller that plays frames has to repeat the same sequence by hand: begin the run, start the devices, initialize the objects, draw, flush, and finish the run at the end. This happens in the player's run loop, the interactive play tool, benchmarks, the allocation counter and the frame tests. A forgotten step, or an early return that skips the finish, leaves the run half torn down. I want one shared way to bring a run up and tear it down reliably, including on early exits, so the callers no longer duplicate this sequence.

Right now PlayerC exposes begin_run, start_devices, initialize_objects, draw_frame and finish_run, and each caller strings these together itself. This test calls begin_run, casts the result of start_devices to OpenGLDeviceC, calls initialize_objects, draws ticks 50 and 100 through draw_frame(device, t), and calls finish_run at the end. If any ASSERT fails in between, finish_run never runs. PlayerC::run and the play tool each have their own loop that pumps messages, checks the tick against the composition length, draws and flushes, and PlayerC::run also notices the first drawn frame.

I am adding a RunSessionC that takes the player. Its constructor begins the run, and is_begun reports whether that worked. start() brings up the devices and initializes the objects, and returns the device. draw(t) draws a frame and show() flushes it. step(message) runs one pass of the pump-and-draw loop and reports DREW, MESSAGE, ENDED or QUIT. Its destructor finishes the run. I prefer an RAII object over adding a guard around finish_run because the loop logic is also shared, and step lets the play tool still handle keys. It also lets run() record the first frame when a step reports DREW. run() used to call stop_music itself before finish_run. That call goes away there, so the session's teardown probably needs to stop the music; I still have to check this. The fixture keeps the session in a unique_ptr and resets it before the player, because the session must not outlive the player.

In this test the change is mechanical. Construct the session, assert is_begun, cast what start returns, and draw ticks 50 and 100 through session.draw. The final finish_run goes, because the destructor now handles it. The pixel expectations stay the same: the red and green quads in drawing order, green on top at x 100, and black outside. They pin down that the session draws exactly as draw_frame did.